The record and create commands each build their online sessions from "PORT[:ADDRESS]" text with their own copy of the same parse, connect, identify and register steps. The copies have already drifted: record resolves the port and uses a different connect call than create. I want both commands to set up online sessions the same way, with the same messages and exit codes, so that a later fix only has to be made once.

Today RunRecord loops over o.ports and, for each one, splits port and address with SplitPortAddress. A bad address exits with kExitUsage. It then resolves the port through ResolvePortOrPrint and connects with ConnectInstrument. It builds a TSession of kind Online, names it after the text and calls Init, printing and returning kExitFailed if any of this fails. Create does the same, but it passes the raw port to Connect. I am moving the steps into one shared function that returns the added session or null. Because the usage and failure exits differ, the exit code comes back through an int reference. RunRecord still needs the pointer for its online list, so I return the pointer instead of a bool.

The shared version uses Connect with the unresolved port, like Create does. I still need to check that Connect resolves ports itself, or that dropping ResolvePortOrPrint from record does not change which device it opens or what it prints on an unknown port. A test should cover three cases: a bad address gives kExitUsage, a connect or Init failure gives kExitFailed, and a good port adds exactly one session in both commands.